The BIFF reader header leaves out some things callers need. A sheet carries no record of whether it is visible, hidden or very hidden, so callers cannot tell hidden sheets from visible ones. A workbook can only be read from a file path on disk, even when a caller already holds the Workbook stream bytes in memory. Every caller also has to map error codes to Excel's text by itself. The comment on the reader should also say which files it refuses.

Today a Sheet carries a name, a code name, an isWorksheet flag and the cell map, and nothing about visibility. ReadWorkbook takes only a filesystem path. Its comment says it throws BiffError with a plain reason, but not which kinds of file get refused. ErrorValue holds a raw code, and the codes are listed only in a comment. I am giving Sheet a small Visibility enum (Visible, Hidden, VeryHidden) that defaults to Visible, so code that builds a Sheet by hand still gets the sensible default. The value probably comes from the sheet's BOUNDSHEET record, and the reader in the source file still needs a look to fill it in.

For in-memory input I am adding ReadWorkbookStream, which takes the bytes of a Workbook stream already taken out of its compound file, with the same ReadOptions default. The path version can then most likely open the compound file and hand off to it. I prefer this to overloading ReadWorkbook, because a byte vector and a path are different levels of input, and the name makes that plain. ErrorText returns Excel's spelling of a code and falls back to "#N/A" for unknown codes, so it never throws.

I also widen the comment on ReadWorkbook to name older BIFF versions, encrypted workbooks and damaged structure. Tests should cover reading a hidden and a very hidden sheet, feeding raw stream bytes, and ErrorText for each listed code plus an unknown one. The other header edits are formatting only: the access-specifier indent, the wrapped comment and the aligned comments.